Logging picks the hidden view that records the current view mode in one place, and then connects and disconnects each view's picture signal in other places. Each of these places spells out every view by hand. They have to agree with each other, and with the mode-to-page mapping used for display, but nothing checks that they do. Adding or regrouping a mode means editing several long if/else and switch chains and hoping they still match. The wanted outcome is one table that maps each mode to its view and each view to its writer, with the compiler catching a missing entry. Logging behaviour must stay exactly as it is.

Today viewOfRun returns flim whenever the chip is a FLIM chip. Otherwise it switches on mode: 0 is grayscale, 1 and 5 are distance, 2 to 4 are amplitude, 6 is dcs, 7 is difDcs, 8 is dcsGrayscale, 9 is hdr, and anything else is nullptr. connectSlots then compares the returned pointer against each member in turn to pick the matching log slot. disconnectSlots names all eight views one by one. So the same list of eight views is written out three times, and the mode grouping lives in a switch that nothing checks.

I want an index in the middle. A public RunView enum in the header names the eight views in a fixed order, with RunNone as the count and the "no view" value. A std::array runViews of size RunNone, filled in the constructor in that same order, turns an index back into a pointer. An anonymous-namespace table runViewByMode gives the RunView for modes 0 to 10. A second table, logOfRunView, holds the member-function pointers to logGrayscale and the other writers in RunView order. A static_assert checks that it has exactly RunNone entries. The display code already uses a pageByMode table with a static_assert, so this follows a pattern the project already uses.

Mode 10 (FLIM) maps to RunNone in the table. That is on purpose: FLIM frames only exist on a FLIM chip, and that case is handled first by returning RunFLIM. A non-FLIM chip in mode 10 therefore gets no view, just as the old default branch did. Out-of-range modes, whether negative or at or past the table's size, also return RunNone, and viewOfRun turns that into nullptr. The later code that already handles a null view is left untouched. runViewOfMode returns int rather than the enum so that the bounds check and the comparison stay simple. I cast to size_t only when indexing runViews.

connectSlots becomes a single connect of view's pictureUpdated to logOfRunView[runViewOfMode()], still using Qt::UniqueConnection, and only when the view is non-null. Calling runViewOfMode a second time is harmless because it only reads settings and mode. disconnectSlots loops over runViews. Every view is filled in before anything can connect, since runViews is assigned right after setupUi in the constructor. I still need to check that all eight members are built by that point in the initializer list; the array starts zeroed, so a missed one would be a null there. I considered mapping straight from mode to an ImageViewBase* and a slot pointer, but the members are not constant expressions, and the two parallel tables need a shared index anyway. The enum gives both tables one order. The header needs <array>, and this file needs <iterator> for std::size.

I can't add a static_assert that runViewByMode covers every mode, because this file doesn't know the mode count. The display side does know it, as WidgetView::flimModeIndex, so I could check later whether that value can be reached from here. For now the comment beside each table entry carries the mode number.

Tests should pin down the behaviour for each mode. Setting modes 0 to 9 on a non-FLIM chip should log from the expected view: amplitude for modes 2 to 4, and distance for 1 and 5. A FLIM chip should always log through the FLIM view. Mode 10 without a FLIM chip, or an invalid mode, should take the null-view path. Each run should write its files only once, which shows the connection is still unique.